The main window's display class carries too much. On top of the preview's display modes, the separate image window and the harmony mask preview, it builds and owns the tools page's whole signal path area. That area is the external LUT thumbnail and name label, the external LUT panel with its menus, and the scrolling diagram. The class also listens to the session only so it can redraw that area. Move all of this into its own self-contained unit. The display class should keep offering the same accessors, and the tools page should look and behave as it does today.

Today TMainFormDisplay does several unrelated jobs. Its constructor initialises three images, FHueDisc, FThumbnail and FMaskPreview, and draws a 256 by 256 hue disc into the first. It also subscribes to the session as a TSessionView, and its LutCalculated override redraws the signal path when Dirty.SignalPathDirty is set. InstallToolsPage takes the existing page out of the QStackedWidget and wraps it in a new page with a vertical layout. Into that page it puts a row holding a TVelImage and a QLabel, a TExternalLutView whose popup menu gets the external LUT commands with their shortcuts cleared, and a horizontally scrolling TSignalPathDiagram. DrawSignalPath and UpdateLutLabel fill all of this from the session's preset. The event filter also watches the name label's resize so it can shorten the caption.

None of this depends on the display modes or the image window. It only uses the root, the stacked widget and index, the style skinner, the menu bar, the form and the window opener. That list of dependencies is small enough to pass to a separate TSignalPathPanel. I am choosing to move the whole area rather than just pull helper functions out. If I kept the widgets in TMainFormDisplay and only moved the drawing code, the class would still own the session subscription, the resize filter and the ordering of teardown. With the move, the panel owns its widgets, its two images and its session listener. TMainFormDisplay holds it in a std::unique_ptr, builds it in InstallToolsPage and forwards DrawSignalPath to its Draw.

Teardown order matters. The current destructor unsubscribes from the session, then deletes FLutPanel before the root frees the controls it is bound to. After that it moves the preview back and deletes the image window. I will keep that order by resetting FSignalPath first in the destructor. The panel's own destructor then has to unsubscribe and delete its LUT view the same way, so that the bound widgets let go of their controls before the root frees them. DrawSignalPath can be reached from Retranslate before the tools page is installed, so it must check that FSignalPath is set. The old code returned early when FDiagram was null in the same case. The harmony mask image stays where it is. So does the event filter, which now only handles the form's close and hide events for the image window.

The header has to follow these changes. TMainFormDisplay no longer derives from TSessionView. It needs to include memory and the panel's header. The accessors Diagram, ExternalLutThumbnailImage, ExternalLutNameLabel and ExternalLutPanel keep their signatures but forward to the panel, and a new SignalPath() accessor exposes the panel itself. The forward declarations for the widgets can probably stay, since the accessors still return them. Includes for the external LUT menu and view, the colour discs, the signal path layout, the diagram and TVelImage move with the code.

One thing is new: the accessors now dereference FSignalPath without a check. Callers that used to get a null pointer before the page was installed will crash instead. I should look at where these accessors are called to confirm none of them run before InstallToolsPage.

Tests should pin down the following. After the tools page is installed, the new page that holds the LUT view sits in the stacked widget at the same index. The thumbnail and name label are the first row of the LUT panel. The popup menu's actions have no shortcuts. A finished LUT calculation with a dirty signal path still redraws the diagram, now through the panel's subscription. Resizing the name label still re-elides the caption. Destroying the form with the panel installed must not crash.